The plain field arithmetic used by the transcription tests (element-wise multiply, add, subtract, scaling by a real or complex factor, the horizontal flip and the diffraction shorthand) is copied into the shared test header and again into several test files. The copies can drift apart. I want one shared definition that every test uses, with no change in how any test computes or what it reports.

Today the test environment header defines `mul`, both `scale` overloads, `add`, `sub`, `fl` and `D` inside namespace `plainf`, next to `relerr`. Several test files carry their own near-identical copies in a local `plain` namespace or an anonymous namespace, and some also define `P` as a wrapper over `hilbert::power`. I plan to move the operations into their own support header and include it here, so that `plainf` keeps only `relerr`. Each test then drops its copy and pulls the names in with `using namespace plainf`. I prefer this to making every test include the whole test environment header, because a small header keeps the dependency narrow. The new header also needs to provide `P`, since the copies that define it go away.

One test defines its own one-argument `D` and `dia` inside `plain`. Its local `D` should probably still hide the `plainf` overload for unqualified calls, but I need to confirm that overload resolution does not change. A build of every affected test, with its outputs matching the current reference values, is the check that matters here.